The ZN order reader keeps its own private helpers for trimming fixed-width fields and reading decimal integers from them. Other ZN code needs exactly the same field handling, and separate copies can drift apart. When the order count in a unit's closing record is not an integer, the offending text also appears only inside the formatted message, so callers cannot show or check it themselves. The reader should use the shared ZN field rules and report the bad field text on its own, while counts, totals and blank-field checks behave as they do today.

Today the reader defines Trim, which strips leading and trailing bytes up to and including the space (so blanks and control characters) and compares them as unsigned char so CP1250 letters above 127 are kept. It also defines a ReadInteger template that accepts an optional leading plus, rejects empty text, and rejects anything from_chars does not consume completely. CheckUnit uses both for the sloga9 order count, the total amount and each order amount, and ReadRecords uses Trim to require that blank1 and blank2 of the closing record are empty. These are general rules about ZN fields, not about this reader, so they belong in a shared header that the other ZN code can include as well.

I take the helpers out of this file and include zn/zn_fields.h, calling TrimField where Trim was used and the shared ReadInteger. I still need to look at that header to confirm it keeps the same semantics: the bound at the space character, the unsigned comparison, the optional plus, and full-consumption parsing. If any of these differ, amounts with stray characters, or blank fields holding control bytes, would silently change between valid and invalid. Where a missing or unreadable amount falls back to zero through value_or(0), and where the sum is checked with __builtin_add_overflow, the logic stays as it is.

For the error, CheckUnit currently converts the trimmed count text to UTF-8 only inside the call to zn_text::NotAnInteger. Instead I convert it once, store it in the error's field member, and build the message from that stored value. The conversionError flag and the NotAnInteger return are unchanged, and nothing is written when error is null. I should check that ZNReadError has a field member with the right type and whether any existing consumer already parses the message text to recover the value.

Tests should pin down that a count such as a word or "12x" produces NotAnInteger with conversionError set, and that the field holds the trimmed text converted from CP1250 while the message still contains it. A count with a plus sign or surrounding blanks should still match, and a count that does not equal the number of orders should still count as a mismatch. Non-blank text in either blank field should still reject the record.